The per-variant test of exact division for the double variants only checks one pass at a time. It covers divisors up to 2^27 and the small quotients a single pass produces. The double variants now fuse several passes into one, so each divisor sees much larger dividends, and each variant claims a bias and a largest divisor that depend on how many passes are fused. Nothing checks that every double variant keeps that claim at each fused pass count. Nothing checks either that the pass count a plan picks for a digit count stays inside the claim. Both gaps should be tested for every variant.

Right now `EveryBoundaryAcrossTheWholeDivisorRange` builds a `doubledivisionchecker` and runs `addpassboundaries` over every divisor from `eachcheckeddivisor`. That covers x = k*d − 1, k*d and k*d + 1 for the quotients a single pass gives, at most 108, and each divisor's largest. Once passes are fused k at a time, the dividend grows with `fused::power(k)` and the reciprocal carries a `fused::bias(division, k)`. The exactness claim becomes a triple of k, bias and `fused::largestdivisor(division, k)`. The old test says nothing about any of that.

The exact-division test for the kernels already has this shape. It has a `claimof` and a claim check across k, plus a check at the plan's pass count over a hard-coded list of digit counts. I will do the same here for each double variant. A small `claimof(variant, k)` builds the `fusedclaim`. One test hands `expectclaimsexact` the variant's `divide` and a function from k to its claim, up to `fused::mostpasses`. A second test walks the edge digit counts. For each one it takes cellcount = n*10/3 and asks `planwith(variant, cellcount)` for `fusedpasses`. It then checks the largest divisor of the run, 2*cellcount − 1, with `firstinexactdivision` and expects an empty string.

The edges are where each k's range ends and the next begins, for both the FMA form and the two-rounding form. Copying them in a third place invites drift, so I am moving the two tables out of the dispatch test into a shared `fusededges.h`. `fusededges()` joins both tables, because every form must hold at all of those counts. The kernels test and the dispatch test will read from that header too. The n of 0 in the FMA table is an edge case: cellcount is 0 there, so the divisor checked is −1. That still needs a look to be sure `firstinexactdivision` handles it.

Beyond exactness, the second test should pin down two more things for each edge. The first is that 2*cellcount − 1 does not exceed the largest divisor the claim covers at that k. The second is that 4*power(k)*cellcount stays within 2^53, so the fused dividends are still exactly representable as doubles. The float variants' instantiation stays as it is, and the file's header comment must describe the fused claim.